The import benchmark reports how much memory a large import takes in total, but not where it goes. When peak memory comes out at several times the file size, there is no way to tell how much belongs to the bare record object, how much to its place in a datafile, and how much to each imported value, or whether the parsed text or the finished records dominate the peak. I want a benchmark mode, run on its own with no file argument, that breaks an imported record's bytes down per record and per value, for short and long values.

Right now measureWindow prints one peak RSS after the whole run, next to allocatedMB() for the records alone. The worker parse and the slice-by-slice add both feed into that one peak, so I can't tell whether the parsed QStringLists or the finished records set it. That matters now because the import sink builds the values' dictionaries on every core and hands them over later, and the custom-delimited controller now drops the file's text and passes records in slices. A single total can't show whether those changes move the peak. The cheap fix is to also read peakRssMB() right after parsing and print it next to the overall peak.

The bigger need is a breakdown of one record. I'll add a mode, probably named --record-bytes, that builds records step by step and reads jemalloc's allocated count after each step. First step: 200,000 bare RecordData::record() objects kept in a pre-reserved vector of shared_ptr. The vector is reserved before the baseline is taken, so its storage is already counted, but I still subtract sizeof a shared_ptr from the per-record figure to be safe. Second step: a NewDatafile with the same count added through DatafileChanges::addRecords at the end and no values. That covers the catalog entry and the place in the collection. Its figure is the empty-record baseline.

The third step has to match what the import really does. The same in-memory pipeline, reusing the fixture's ColumnCount and without going through a file, works better than a simpler loop that calls fillNewRecord directly, because the sink now builds dictionaries in parallel and moves them across, and the parsed lists can share or hold text in ways a hand-built loop wouldn't copy. So for value lengths 8 and 40 I generate a CSV of random lowercase letters, with a fixed seed so runs can be compared. I convert it to a QString and drop the QByteArray before taking the baseline, so only parse and records are counted. The source QString stays alive the whole time, but it was allocated before the baseline, so it doesn't distort the deltas. I run CSVRecordReader::convertCSVtoArrayOfRecords and note the bytes per record. Then I feed the result through ImportRecordSink::add with a slice producer that std::exchanges each parsed record out, the same way the controller now does.

Edge cases: the parsed records have to be cleared (`parsed.records = {}`) before the final reading, otherwise leftover husks get counted as record bytes. Each datafile lives in its own scope or loop iteration, so its records are freed before the next measurement. Otherwise the baselines would creep upward, although each step takes its own "before", so a leak would mostly show up as noise rather than as wrong numbers. The per-value figure is the total minus the empty-record baseline, divided by ColumnCount. That assumes the empty-record cost is the same whether the datafile has values or not, which seems close enough.

Other pieces: I need to include DatafileChanges.h for Placement, add the mode to the header's usage comment, and dispatch it in runBenchmark before the --measure check. It takes no file argument, so it shouldn't check argc. The argc-checked --measure-window and --measure branches still apply when a file is given. Any other argument list still falls through to runRegisteredBenchmarks.

To check it, I'll run the mode and make sure the numbers line up. The bare record should come out smaller than the datafile-added empty record. The 40-character per-value figure should be larger than the 8-character one by roughly the extra UTF-16 text. The parsed figure shouldn't be charged to the record once it's released. If the record figure doesn't drop after the parsed lists are cleared, something is still holding the parsed text.